When an artwork file's description carries a canvas `units` value the program never writes, such as "9", "-1", "cm" or an empty string, opening it should fall back to pixels rather than carrying an unknown unit setting into the canvas. Today nothing checks that damaged or hand-edited files behave this way. I want such files to open cleanly with pixel units, and I want a regression test to guarantee it. Users do open files from other tools or older versions, and a bad attribute should not leave the canvas in an undefined unit state.

The existing round-trip test saves an artwork whose canvas units are resized away from pixels. It reopens the file and checks that `canvasUnits()` comes back as `resizedUnits`. Every value it exercises is one the program writes itself. The loader's handling of unexpected `units` text is never tested. That text could be out of range, negative, non-numeric or empty. The parser probably converts the attribute with a plain integer conversion and stores the result. That would accept "9" or "-1" as-is, while "cm" and "" would silently become 0. The loader likely needs to clamp anything outside the known set to pixels. That code still needs a look.

To test it, I rebuild archives from the saved file. I take the description text, replace the `units='...'` attribute using a regular expression, and copy `canvas.png`, `layer0.png` and `layer1.png` through unchanged. That means writing a zip, so the test pulls in the zip helpers from `support/zip_files.h`. I reuse the real saved file rather than hand-writing XML, so each damaged file differs from a valid one only in that attribute.

Before each open, I set up a new artwork with non-zero units, choosing 2 when `resizedUnits` is 1 and 1 otherwise. This guarantees that reading 0 afterwards means the loader reset the value, not that it was left over. One side effect: once the canvas's light field is past its first hundred iterations, it counts as a change, so switching artworks may prompt to save. I answer NO up front so the message-box counter check at the end still holds.